Recorded macros and answer keys often sort a list with the one-line `Range.Sort` call: `Range("A1:B12").Sort Key1:=Range("A2"), Order1:=xlAscending, Header:=xlYes`. Our Excel only sorts through the worksheet's `Sort` object and its `SortFields`, so these macros fail. `Range.Sort` should work with up to three keys, given as cells or as address text, named or by position.

- A single cell should stand for the whole list around it.
- `Header:=0` should guess whether there is a header row.
- Texts should follow the Spanish order Excel uses.
- A missing key, or a key outside the range, should raise error 1004.

Today `sortRows` does the real work. It takes a sheet, an `Area`, the sort fields and a match-case flag, and it refuses an empty field list or an area over 2000000 cells. Each call builds its own `QCollator` for Spanish (Mexico), sets case sensitivity from `matchCase` and turns numeric mode off. `SortObject`'s `Apply` is the only caller I need to care about. It checks the range and the orientation, then guesses the header inline when `st.header` is 0: the first row must be all texts, and the second row must hold at least one number. There is no `Sort` member on `Range` itself, and that is the gap the macros hit.

I want `Range.Sort` as a thin front end over the same machinery rather than a second sorter. I'll add the member-table hook next to the `SortFields` members, declared in a `RangeMembers.h` header. Whether the `Range` member table actually calls that hook still needs a look. The header guess is needed by both callers, so I'll lift it into `looksLikeHeader(sheet, area)`. `Apply` then becomes a one-line condition: header when `st.header == 1`, or when it is 0 and the guess holds. Because `Range.Sort` may be called many times in a macro, I'll keep two static collators, one per case rule, instead of constructing one per call. Their settings stay exactly as they are now, so ordering does not change for existing callers.

The argument list follows Excel: Key1, Order1, Key2, Type, Order2, Key3, Order3, Header, OrderCustom, MatchCase, Orientation. Arguments must work both by name and by position, which is why the positional test passes empty Variants for Type, Key3 and Order3. A key may be a `Range` or a string address, and it picks a column of the sorted area.

When the receiver is a single cell, the list around it becomes the area. I think that should be the current region, so that `Range("C5")` expands to B3:D7. In that test the header guess then sees texts in row 3 over a number in row 4, skips the header, and sorts by department ascending and salary descending.

Error cases:
- A key whose column lies outside the area, such as D4 for B4:C7, must raise 1004.
- A call with no key at all must also raise 1004. `sortRows` already refuses an empty field list, but I should check that the refusal surfaces as that number for a `Range` call too.
- A key in the header row, like "B3", still names a column and must be accepted.

The tests need to pin down two things. First, the collation order on one mixed column:
- "5" comes before any text.
- "Ávalos" comes before both spellings of Ávila, with "avila" ahead of "Ávila".
- Nunez, Nuñez, Núñez come in that order.
- "ñandú" falls after every "n…" name and before "Oso".
- "zapata" comes before "Zúñiga".

This shows that accents and case only break ties between otherwise equal texts. Second, key handling on a small four-row table: cell keys, string keys, descending second keys and the guessed header. I'll also check that a cell above the list (B3, "Depto") is untouched by a sort of B4:D7, along with both 1004 paths.